The game window is locked at its designed size: its minimum and maximum sizes are the same, so it cannot be enlarged or usefully maximised. On a large or high-resolution screen the board, dominos and captions stay small. The window should still open at its designed size, centred on the screen, and it should also be allowed to grow. When it grows, the whole layout should scale evenly without distortion and stay centred. The texts should grow with it, and a click on a domino, hand slot or play-field place should still land on the right target at any size.

Today the layout test asserts that the window's size equals the designed size converted from 9720 by 7320 twips. It also asserts that the minimum size equals the maximum size, so the window can never change size. Every picture, caption and status panel is placed once in pixels derived from twips. Captions are sized to their text at creation, and score panels get a fixed minimum width. Nothing ever needs to react to a resize, which is why the window is fixed. Making it resizable means the layout has to respond to the window's size.

I want one uniform factor: the smaller of the inner area's width ratio and height ratio against the designed inner area. The designed inner area is the designed width, and the designed height less the menu bar's height. The designed layout is drawn at that factor and centred in whatever space is left over. Qt's ordinary stretching layouts would be the obvious alternative, but they would stretch the pictures unevenly. That would distort the dominos and break the fixed twip-to-pixel mapping that hit-testing depends on. A single factor keeps the picture's proportions, and each picture's own coordinate system stays a simple linear map. The window exposes the factor through a `scale()` accessor so the test can compare it with the expected value.

The mapping has subtleties I need to respect. Each picture's sunken frame scales too, so the frame is 2 times the factor in pixels and the inside starts after it. The play field differs from the other pictures. It measures its inside in the numbers of its outer size, so its units per pixel come from the outer size less both frames, not from the plain twip ratio. The bone yard and the player's hand use ordinary twips. Rounding to whole pixels means a click can be off by up to a couple of pixels' worth of twips. The test should allow 2 times `TwipsPerPixel` where it checks a raw coordinate, and expect exact slot numbers where it checks a slot lookup.

Other parts have to follow. Captions can no longer fix their pixel size when they are created. Their width at the designed size has to be remembered and rescaled, including the selection labels whose text changes. The status panels need their font and the score panels' minimum width recomputed from the factor. PictureArea's `setScale` should skip the work when nothing changed, since it will now run on every resize. Fonts for captions and panels should come from one place so they can be scaled.

The window test should state the new contract. The minimum size equals the opening size, and the maximum width and height both exceed it. Centring on the available screen area still holds. A second test should resize through several shapes: the designed size, a somewhat larger size, a maximised 1920 by 1050 inner screen, a wide and low window, and a narrow and tall one. For each shape it computes the expected factor and offset independently and checks `scale().factor` to within 1e-9.

At each shape the test clicks real widgets found by `childAt` using QTest. It clicks the centre of bone yard squares 1, 14 and 28 and checks the reported slot. It clicks hand slots 1, 9 and 18 near the hand's top and checks the slot and the Y coordinate. It clicks the Set Domino's place at 4650, 3800 in the play field and checks both coordinates. Finally it checks that LblBoneYard's point size is 9.75 times the factor, so the texts visibly grow with the rest.